When a draw file has a Big5 (non-ASCII) issue field, loading turns the line into UTF-8 and the ball columns no longer sit where they should, so good draws get misread or rejected. The error for a bad date or ball also gives the draw's place after sorting, which the user cannot find in the file. Balls should be read correctly whatever the code page. Errors should give the line number in the file. Issue text should still show properly on screen.

Today load_draw_lines checks each line's length on raw bytes, then passes any accepted non-ASCII line through stored_text, which runs big5_to_utf8. A Big5 character is two bytes and its UTF-8 form is usually three, so every column after the issue field moves. The draw_line accessors cut fixed byte columns, so a ball can read as part of the issue, or as garbage. The fix is to keep orirec in the file's code page and convert only where text is shown. That means labels_from, the issue_no column and error messages go through a display_text helper. Converting and then cutting on characters would clash with the byte-wise length rule the header describes.

For the error location I keep each accepted line's file line number next to it. The sort becomes a stable_sort over that pair, and the numbers are stored beside orirec. Error text then says "開獎資料檔第 N 行" when a number is known and falls back to the table position when it is not. sort_orirec probably has to move the numbers with the lines too. The test should build a 32-byte Big5 line and put a bad "0x" ball on the oldest draw, which is the file's third line. It should expect the exact message for that line. With only good lines it should check issue_no[0] as "中文01", the first ball as "05", and the latest label.